When extracting, sub-blocks that follow a file header, such as security descriptors and alternate data streams, are currently read and thrown away. The extracted file therefore loses its stored ACLs and named streams, even when the user asks for security to be restored. The wanted behaviour is that such sub-blocks get applied to the file that was just extracted. Sub-blocks should still be skipped quietly when no file was extracted before them.

Today `HandleOtherBlock` takes `run` and `reader` but not the options. In the `SubBlockType` case it only notes an "AV" sub-block by setting `run.authenticitySeen`. A comment there says that security descriptors and streams stored behind the last extracted file would be applied at this point, but this build passes them over. The data is lost because nothing hands the sub-block to code that knows the target file. `run.lastExtracted` already records whether the previous file header produced a file, and `run.destName`/`run.destNameW` hold its path. So the fix is to call a sub-block applier from `app/sub_blocks.h` when `lastExtracted` is set. It needs `options`, because whether to restore security is an option, so `HandleOtherBlock` gains an `ExtractOptions` parameter and its one caller in `ExtractBlock` passes it along. The wide name goes through `WideOrNull` so that an empty wide name becomes null.

Other work comes with this. The test fixture gets a `restoreSecurity` field forwarded into the options. There is a new message id, probably for failing to set security. There is also a raw-times setter on the file handle, probably so that writing a stream does not change the file's timestamps. A comment-writer test now resets errors, because an earlier test may now leave a nonzero exit code behind. Tests should check three things: a security sub-block is applied only with `restoreSecurity`, nothing is applied when the preceding file was skipped, and the "AV" detection still works.